When the CSV export has no separator, the values of a line run together, and the file can never be imported back as it was. Today the export writes such a file silently. It should warn the person that the values cannot all come back, and write the file only if they answer Yes.

In this test, after the separator is emptied and the enclosure set to "none", writeFile produces the file straight away, and nothing tells the person the result is unreadable on import. The format check in the other file is the place to catch this: csvReadBackProblem returns a reason such as "There is no separator: the values of a line run together.", and csvReadBackQuestion appends the "May I write it anyway?" prompt. The export dialog probably needs to ask that question before writing, and to write nothing on No. That is better than refusing outright, because someone may really want such a file.

The test pins down the refusal first. With no answer queued, writeFile returns an empty string, exactly one question is asked with the full joined text, and no message is shown. Then it queues a Yes, and the same settings write the expected bytes "1abc(null)\r\n2x,y\"two\nlines\"\r\n".